A sleep timer set to wait for the current track to finish shows the "fading" phase in its status once its due instant minus the fade time has passed, even though the track may still be playing and nothing fades yet. For such timers, status should keep reporting "armed" until the track-end wait begins. The fade belongs before the track's end, not before the nominal due time.

In Operations::Status, if a track end is known the phase is kWaiting. Otherwise, whenever Choices.fade is positive and now_() is not before FireAt minus fade, the phase becomes kFading. That check ignores WaitForTrackFinish. A track-end timer whose due instant draws near therefore reports fading, while the real fade probably happens only relative to the track's end. The simplest fix is to skip the fading branch when WaitForTrackFinish is set, so such a timer stays armed until it enters the waiting phase. I would rather not compute a fade point from the track end here, because Status has no track end before waiting starts.

The existing test armed a wait-for-track timer with fade=0 to avoid this case, which mixed two things. I am splitting it. A plain "arm 30 fade=0" timer checks that there is no fading without a fade. Then "arm 0 tracks=2 max_wait=90" with the default fade of 60 must still report phase armed, with fade 60, at the due instant.